A new keyboard mapping table allocates its full starting store up front: the record array and hit flags for 8100 positions and three times as many key slots, even when it stays nearly empty. That is wasteful for small tables and for short-lived ones such as fuzz or test instances. Memory should be allocated as records arrive. Capacity, growth steps and all lookup results must stay exactly as they are today.

Right now AllocateStorage allocates INITIAL_CAPACITY records when none exist, then always allocates 3 * INITIAL_CAPACITY slots, fills them with the free marker, and allocates INITIAL_CAPACITY zeroed hit flags. I want to keep the capacity, which is what the store may hold and what tests and growth logic observe, separate from the room, which is what is actually allocated. So I add m_nRoom, start the record array at INITIAL_ROOM (64), and size the slots and hit flags from m_nRoom. When m_pItems already exists, the room it had is kept, so the slots and flags still match the record array. The constructor has to zero m_nRoom so that an allocation failure leaves it consistent.

I keep the capacity as it is rather than lowering INITIAL_CAPACITY, because the growth steps and bulk-add sizing depend on it. Lowering it would change behaviour people can see. The price is that every write to a position or slot must first make room for it. That means an EnsureRoom that grows by an eighth more than asked, bulk adds that reserve min(needed, m_nCapacity) up front, and reads past the room that treat records as defaults and slots as free. Those other call sites still need a careful look. Tests should pin down that capacity still reads 8100 and grows in the same steps. Within the room, growth should not move m_pItems, should still clear the hit flags, and should leave the new slots free. Stored records must stay findable with no store violations.